The tray icon's record of what the shell holds is hard to follow. KnownAnswer and Ask each use a switch in which most cases differ only slightly, so the rules are hard to check at a glance. I want both functions rewritten so each state change reads as one plain rule, with no change in behaviour. The long Shell_NotifyIconGetRect lookup line should be wrapped. Two tray icon tests also carry local aliases and extra steps they don't need; trim them so each test checks only its own point.

In Ask, the switch has four cases. An accepted add or modify records the icon as Held, keeps the old uVersion only if the icon was already held, and takes the pending balloon callback. A refused add leaves the record Unsure, and a refused modify sets it to None. An accepted delete sets None and a refused one sets Unsure. NIM_SETVERSION updates uVersion only when accepted. Put that way, there are only three outcomes: a set-version, an accepted change that isn't a delete, and everything else. In everything else the record is None if the shell accepted (a delete) or refused a modify, and Unsure otherwise. I'll write those three branches directly and rewrite the comment to say a refused add or delete may have happened anyway. One thing to check: any message other than the four named ones would now fall into the Held or None/Unsure branches instead of being ignored. I believe only those four reach Ask, but I'll confirm. KnownAnswer's switch has the same problem, and two early returns for Unsure and None cover it, with Held falling through to the existing comparisons.

The IconRect lookup line is too long, so I'll wrap it. The behaviour stays the same.

In the tests, the keyboard test can assign the new TPopupMenu straight to icon->PopupMenu and add its default item through that pointer. The busy-shell test can call SetNotifyMode on Make() and then go through icon, dropping the local reference. Its closing reset and the check that FakeShell::held is empty test removal with the component, which is a different point. The test should pin down only the "add modify version" exchange and the single "balloon shown" callback.